The workspace currently gives callers access to scenario, systems and tables services, but it offers no way to reach saved views. UI code that needs to list or read views has no entry point through the workspace. We want workspace-owned views, readable by callers, like the other services.

The Workspace class owns ScenarioService, SystemsService and TablesService as members and hands out references through accessors such as Scenario() and Tables(), along with the ChangeNotifier via Changes(). There is no views service. Anything that needs views would have to construct its own instance, which would split the state from the rest of the workspace. The simplest fit is to give Workspace a ViewsService member, views_, declared after tables_, and to include its header next to the other app services.

I am only exposing a const accessor, Views(). Tables gets both const and non-const overloads, but callers probably only read views for now. I can add a mutable overload later if editing turns out to be needed. Members are constructed in declaration order, so whether ViewsService needs constructor arguments, such as a reference to tables_ or changes_, still needs checking against the Workspace constructor's initializer list. A test should confirm that a freshly created Workspace provides a usable Views() through a const reference.